In the grading-standard editor the name box silently stops at 30 characters. A longer name is quietly cut, so a new standard whose first 30 characters match an existing one overwrites it without warning. Instead, a name that is too long should stay as typed in the box, and registering or adopting it ("採用") should say that the limit is 30 characters and store nothing. Separately, saving from the menu should keep a grid cell whose entry is still being typed.

The current test pins the name combo's line edit to a 30-character maximum: after 40 keystrokes it expects exactly 30 'x's. That cap is the problem. The user never learns the name was shortened, and the cut name can equal a stored standard's name, whose values are then replaced. I want the box to accept the whole text. When BitBtn1 is pressed, the length should be checked and a message containing "30文字" shown, with nothing written. BitBtn3 must refuse too and leave the form open. The other editors' tests show the same pattern for their own fields and limits: refuse, say so, keep the text. A check at save time is better than keeping the cap, because only a check can tell the user.

The test first registers a standard named with 30 'x's, then types 40 'x's and enters "100" in a cell. It asserts that the 30-'x' standard still has "-" as its first value and that the row count stays 17. The other new test covers the menu path. Typing "100" key by key into cell (2,2) and triggering mnuSave must store "100". Today the editor probably hasn't committed that text when the menu action runs, so the save should first commit any open cell edit. BitBtn1 and BitBtn3 likely need the same commit.